In the balance dialog, a bound the user leaves untouched is meant to be used exactly, the way the command line uses it. In practice it is rounded through a double on the way, so a balance run from the dialog can differ slightly from the same run on the command line. Untouched bounds should keep their full precision. Separately, pressing Apply on a result that changes the gear gives the rest of the application no warning before the gear is altered. Other parts (for example, undo) need that notice so they can act before the change is stored.

Today each bound cell is built by boundItem. It stores its displayed seven-figure text under Qt::UserRole and the bound itself under a second role, kExactRole, as a QVariant holding static_cast<double>(v). When readProblem gathers the problem, boundValue compares the cell's text with the remembered text. If they match, it returns the stored double, and otherwise it parses the text. The bound is an Ext, which is probably wider than double, so the "exact" path is not exact. The value is cut to double before it reaches the search, and that is why the dialog and the command line can disagree on an untouched bound.

A QVariant cannot carry the wider type without registering a metatype. Even with one, the item data would be the wrong place for it. So I keep the bounds on the dialog itself: a std::vector<BalanceVariable> exactBounds_, cleared at the top of refill and given one entry per row, in the same order the rows are filled, straight from balanceBounds. The cell keeps only its original text under Qt::UserRole, and a small untouched() check compares the current text to it. kExactRole and boundValue go away. In readProblem, an untouched low or high takes its value from exactBounds_[row], and an edited one is parsed. A parse failure becomes NAN, and one isnan test on both bounds produces the same "must be numbers" error as before. I decide low and high separately, so editing one bound does not cost the other its precision.

Edge cases: I guard the lookup with row < exactBounds_.size(), so a row the vector does not cover falls back to parsing rather than indexing past the end. Because refill rebuilds the vector alongside the cells, the two stay in step whenever the table is refilled. If a user types a value and then restores the original text exactly, untouched() is true again and the exact bound is used. That matches what the command line would take, which is the point. The NaN check also catches text that parses to NaN, if parseReal accepts such text. That is still reported as a bad bound, which seems right.

The second need is in apply(). Before applyBalance stores the result, I emit a new aboutToApply signal, declared in the header, but only when countBalanceApply(report_).changed is greater than zero, so an Apply that changes nothing sends no notice. It has to come before applyBalance, because a listener probably wants the gear as it was. Whatever owns the dialog still needs a look to connect the signal; without a connection it does nothing. The header also needs <vector>, and the source file needs <cmath> for isnan and NAN.

A test should fill the dialog from a model whose bounds need more than double precision. It then runs readProblem without touching the cells and checks that the bounds equal balanceBounds exactly, not just to double. It should also check that editing only the low cell leaves high exact, that non-numeric text in either cell gives the error, and that aboutToApply fires once before the gear changes on an Apply that changes it, and not at all when nothing changes.